Two test files that run against a private sound server each define their own copy of the same helper. It measures the amplitude of one frequency in the left channel of 44100 Hz interleaved stereo PCM. The copies can drift apart, and any new test needing the measurement would have to copy it again. The measurement should live in one shared place that every test can use.

The capture test and the whole-forwarding test each carry a file-local `toneAmplitude`. It takes interleaved int16 stereo PCM, a start frame, a frame count and a frequency. It correlates the left-channel samples, scaled by 1/32768, against a cosine and a sine at that frequency with a 44100 Hz rate, and returns twice the magnitude divided by the count. The bodies are identical. Only the comments differ slightly, so a fix made in one copy would silently miss the other.

I am moving the function into a shared test-support header next to the existing sound server support. I am not inlining it in a fixture, because the two tests use different fixtures. In the capture test I pull it in with a `using test::toneAmplitude` alongside `settle` and `waitFor`. The forwarding test has to include the same header, and I need to check how it refers to the name. The shared version has to keep the same signature and behaviour, including the fixed 44100 Hz rate and reading only the left channel. That way the existing checks against `minus6dB` and the 1 kHz tone stay meaningful. After the move, the `<numbers>` and `<cmath>` includes in these files may no longer be needed, but that still needs a look. The existing tone assertions passing unchanged is the test.